When a scan asks for the next book item and no reader thread has started on it yet, the scan just waits. On a busy machine, getting a worker scheduled can take longer than the read itself, and that slows scans down. If nothing else is reading that item, the scan should read it itself.

Right now `take` locks `m_mutex` and waits on `m_itemsReady` until the slot for the index is filled. Only the workers fill slots. Each worker waits for window space, claims a chunk by advancing `m_next`, reads the chunk unlocked, then parks the results in `m_ready`. So if the scan reaches an index that no worker has claimed, it sits idle until a thread is scheduled. I'm moving the claim/read/park sequence out of `work` into a helper that is called with the lock held. That way `take` can run the same logic when the slot is empty, `m_next == index` and the reader isn't cancelled. I'm not adding a separate single-item read path, so window accounting and `m_next` stay consistent.

The `m_next == index` check matters. Any other value means a worker already owns the item, and we should keep waiting. The claimed chunk can't overrun the window, because the scan has taken everything before `index`. After the helper returns, the existing wait finds the slot filled. A test should cover two things. First, with workers stalled, `take` returns items in order by reading them itself. Second, a chunk is never read twice.